The end-of-game messages are hard-coded English: the draw message and the win messages, which vary by which side won and how the two players are paired. A translation run cannot find them, so a localised build still shows English whenever a game ends. The game is being prepared for other languages, and these messages need to be collectable for translation. Their English wording must stay as it is, and so must the meaning of the <bottom> and <top> placeholders.

This file keeps kDraw and a two-by-three table, kWinMessages. The table is indexed by the winning side (0 bottom, 1 top) and by the Pairing enum: person below computer, computer below person, or any other pairing. Every entry is a plain string literal. The extraction tool only picks up strings that are marked, so none of these ever reaches a translation file.

The entries are constexpr const char* initialisers at namespace scope, so they cannot call anything that translates at runtime. The fitting tool is the no-op marker, QT_TRANSLATE_NOOP with the "Game" context. It leaves the array as compile-time const char* and tags each literal for extraction. Other game files are being marked the same way with the same "Game" context, and they include game/Translatable.h. I include that header here too, and I don't pull Qt into the game layer directly. Long literals get split for line length. Adjacent literals concatenate, so I have to keep every space exactly: the trailing blanks in "again? " and "won! ", and the double space in "time  here". Otherwise the source text changes and the message no longer matches its translation.

Marking a string does not translate it. Wherever GameResult hands these messages out, the caller still has to pass them through the translation lookup, probably GameText, at display time. I need to check that every caller does. A test should pin down that the untranslated text of each entry is still byte-identical to the old English.